Decoding interlaced PNGs whose data is already fully inflated is slower than it needs to be. The reader clears the whole image up front, and then scatters 8-bit palette or grey pixels pass by pass. Interlaced images should decode faster, byte-for-byte identical to the streaming decode, padding and partial-image errors included.

Right now ReadImageData zeroes the entire target DIB for any interlaced image, because a pass that stops early must not leave undefined bytes. ReadPass then unfilters each pass's rows and stores them through StoreRow. The full clear is only needed when some pixel might go unwritten. With whole inflation, rows cannot run out, and with at least 8 bits per pixel each pixel is stored whole. So if a scan over all pass rows finds no filter byte above RowFilterPaeth, every pixel gets written and only the row padding past PngRowBytes needs zeroing. I am declaring PassesWriteEveryPixel for that scan. For the plain 8-bit index and grey case with no alpha and no row hook, I want ReadPass to only unfilter in place. That is its new store flag, defaulting to true. The rows are then assembled afterwards from the inflated data by a separate Adam7 helper.

A test should compare the whole-inflated decode with the streaming decode for several formats, including a sub-byte one. It should cover every width and height phase up to 17 plus some wide sizes. It should also put a bad filter type in a middle pass and check that the error and partial rows, padding included, match.